In the pin grid, a drop-down choice only lands in the ProgramData once the drop-down loses the focus, so picking an entry feels like it needs a second step. Tab also does nothing useful: it cannot move between the Function, MIDI Channel and Setting cells. Picking should count at once, and Tab and Shift+Tab should step through the cells that can be edited.

Right now each floating QComboBox writes its value only when it loses the focus, or when Esc, Enter or Backspace hand the focus back to the grid, which then leads to that focus loss. A click in the open list therefore doesn't count until the focus moves. I'll connect QComboBox::activated to commitPendingEdit, since that signal fires on a click or an Enter in the list. For Tab I'll add nextEditableCell, which walks the cells row by row across the Function to Setting columns and skips any cell where editorFor returns null for that pin's function. Asking editorFor keeps this rule in one place instead of copying it. moveByTab commits any open edit first, then moves the current cell.

There are edge cases. From "#", "Slot" or "Pin", Tab should go to the row's own Function cell and Shift+Tab to the last editable cell of the row above. Past the first or last cell I return false so the focus leaves the grid normally. The event filter has to catch Tab on both the table and the open editor. The header comment needs updating too. Tests should check that a click or an Enter commits and closes the editor, the order Tab visits cells in both directions, and that Tab from an open box keeps its choice.